The connection object has grown into a flat mass of unrelated fields. Catalog table data such as the tables column layout and the type table sits beside credentials, session state and socket details. The connection's catalog table data should be grouped as its own part and the credential members as another, so each concern is easier to find and maintain. Behavior stays unchanged.

Right now the tables catalog code reads `tablesColumns` and `tablesColumnCount` straight off the connection. It reads `tablesColumns` in the `BaseTablesInfoW` constructor and both members in `BaseCatalogStatement::tablesInternal`. In both places it falls back to `kBaseTablesColumns` when there is no statement or connection, and `tablesInternal` also falls back to `kBaseTablesColumnCount`. I am moving these members, together with `typeTable` and `typeTableCount`, into a `catalogTables` member on the connection. I am also grouping the user id, password and connection key under `credentials`. The reason is to break up the connection into meaningful pieces rather than leave them as one flat list. Accessor methods would be another option, but they would only add indirection over data that is essentially a plain struct. Direct member access through the group keeps every call site a simple rename.

In this file only the access path changes. The null checks and the fallback to the base tables stay exactly as they are. The same rename probably has to happen wherever the type table or credentials are used, including driver code such as the Hive connection and its tests. Those tests should keep passing with the new paths. In particular they should still confirm that `typeTableCount` matches `typeRowCount` after an open, and that a null type table still goes through the driver hook.